The PDF report says nothing about pairwise comparison of customer requirements. A user who has judged requirements against each other sees their results only in the application. The exported report drops the judgements, the weights they give and how consistent they are, so it cannot show how the importances were reached.

The report should have its own section for this when the document holds judgements, in English and in Chinese. It should come after the ranking robustness and before the evaluation charts. With no judgements there should be no such section. With all fifteen requirements compared, the table must still fit within the page.

Today the report runs from the ranking robustness straight on to the evaluation charts, and the workbench's `pairwise` store never reaches the page. I will put the figures in a plain structure on the content side: `pairwiseReport` returns the numbers, names, judgement cells, weights, the importances the comparison gives, what the sheet holds, and a summary line. The PDF writer then only lays that out. The content logic gets its own unit tests. In this file I want end-to-end checks that the section really shows up in the PDF, in the right place, readable and within the paper.

For the main test I take the sample document and set five of its six pairs: 1–2 at 3, 1–3 at 5, 1–4 at 7, 2–3 at 3 and 3–4 at 3. I extract the text with `pdftotext -layout`. The heading must come after "Ranking robustness", and the section ends at "Evaluation charts". Layout output spreads columns with runs of spaces, so I simplify each line and look for expected whole lines in order. The expected lines are the header row, the judgement rows with reciprocals like "1/3" and blanks where 2–4 is missing, and the weight rows. A weight row reads "1 Hot coffee 0.567 10 9", with weight, derived importance and the sheet's importance side by side. Last comes "Consistency ratio CR = 0.043 (consistent), 5 of 6 pairs compared". The sample's names hold a quote, a comma and CJK text, which tests that text passes through intact. I run the same test as a data row for Chinese, where the heading, header and summary change but the figures do not.

An empty store must leave no trace. So there is a second test: the sample with no judgements still has "Ranking robustness", but neither "pairwise" nor "Consistency ratio" appears anywhere. That catches a heading that gets written even when there is nothing under it.

The width is the real risk. One judgement column per named requirement could crowd the page once all fifteen are named. The writer could size columns by how many requirements are present, but then the table's look would change with the count, and nothing would bound the worst case. Instead the judgement columns take a fixed share, as if all `kPairwiseRequirementCount` requirements were named, with a filler share for the rest. To pin this down I name all fifteen with long texts and set every pair to `Judgement::fraction(9)`. That fills the lower triangle with "9" and the upper with "1/9", the widest judgement text. I find the heading's page with `pageOf`. The last row must read "15 Requirement 15 named at some length", then fourteen 9s, then 1, matched across whitespace by a regular expression. This also proves that long names do not push cells out of the row. Every placed word on that page must end within the right margin. For A4 landscape with 12 mm margins that is 841.89 minus 12/25.4·72 points, and I allow half a point for rounding.

The hard-coded numbers are worth a second look. The weights, the 4.5 and 2.1 importances, and CR 0.043 come from the solver for this particular set of judgements. If the solver's rounding changes, these expectations must move with it, and the content tests should agree. The sheet importances 9, 7, 5 and 3 are simply what the sample holds.

Beyond this file, the test needs `analysis/Pairwise.h` for `Judgement` and the requirement count. The writer needs the text ids for the heading, the reading note, the column heads and the summary forms in both languages. `writePairwise` also has to be called from where the report puts its sections, between robustness and the charts. I still need to check that call site.